Request-answer exchanges over our TCP connections, such as M_GET, stall on every small command. The peer delays its acknowledgement, so each received file can cost that whole delay. Small frames should go out as soon as they are written, on both POSIX and Windows.

pf_tcp_connect resolves the host, retries connect on EINTR, and hands back the first socket that connects. It leaves the socket with default options, so Nagle's algorithm is on. After one small frame is unacknowledged, the kernel holds the next small write until the peer acknowledges the first. The peer delays that acknowledgement in the hope of piggybacking on data. So a short command like M_GET sits for the peer's delayed-ACK time. Because every frame already goes out in a single send, Nagle's coalescing gains nothing here. Setting TCP_NODELAY right after a successful connect is the simplest fix. That needs the netinet/in.h and netinet/tcp.h headers. I won't fail the connect if setsockopt fails, because the connection still works, just slower.

The Windows pf_tcp_connect needs the same option, passed as a BOOL cast to const char*. Accepted sockets probably deserve a look too. The test should listen on loopback, connect through pf_tcp_connect, and assert that getsockopt reports TCP_NODELAY as nonzero.